The terminal progress line assumes a run always makes exactly 41 sequences and is updated after every year. Runs can now make other sets of realizations, possibly side by side. The line should count against the run's actual last realization and advance once per finished sequence.

Right now ProgressLine is a RunSink that forwards begin_sequence, year_made and end_sequence to the sinks behind it. It redraws after each year_made and shows "OF" with the fixed kSequences. The sink interface is changing. Per-year and end-of-sequence events give way to a single sequence_made that carries a shared GeneratedSequence. There is also a takes_sequences query, so the generator knows whether to keep every gauge's flows at all. Sequences are reported in realization order even when several are made side by side, so per-year events no longer fit. ProgressLine therefore overrides sequence_made, forwards it, and redraws once. The header comment also stops promising 41 sequences.

ProgressLine wraps other sinks. If it answered takes_sequences with the base default of false, the CSV sink behind it would get empty sequences. So it has to answer with whatever its sinks_ report. The total shown should come from s.RUN.REALIZATIONS.last rather than kSequences. The test should check three things: that one sequence_made with nullptr redraws the line; that takes_sequences is true when a wrapped sink wants flows; and that the event count drops to match the fewer callbacks.